The client's frame-routing component is being renamed from "dispatcher" to "router", and the between-hands handling is being split into its own unit. The link test fixture still refers to the old member and comment wording. It needs to follow the new name so the tests keep compiling and read consistently.

Today the test helper DispatchNow decodes a frame with ParseNow and hands it to t->dispatcher.Dispatch. The comment on Tagged also says the dispatcher copies each dispatched frame's tag into LinkTag. The client is being reorganised. The Client constructor no longer builds a dispatcher member, and the between-hands logic (ClockText, hand start, holds) is moving into a BetweenHands unit under protocol. The routing object is probably exposed on the client as router, so the old member access in the fixture will no longer compile.

The fix is to point DispatchNow at t->router.Dispatch and reword the Tagged comment to say "router". The Dispatch method name and the LinkTag behaviour the tests rely on stay as they are. I only rename here and don't rewrite the helper, because the tests should keep exercising the same routing path. Other test files that touch t->dispatcher probably need the same rename, so I'll search for them. The existing tests that count dispatched frames by their tags should pass unchanged, and that confirms the rename kept the behaviour.